Recording from the command line with --seconds N --fps F should produce a file that holds N seconds of video at F frames per second. The frame count should be about N×F, within one frame, at any rate. Today the test suite does not pin the length of the recorded clip, so a recording that runs short or long could go unnoticed.

The existing CLI record test checks that a one-second recording at 10 fps comes out in real time and that an existing file is never replaced. It does not check how many frames end up in the file across different rates. The recording path now takes the requested seconds as well as fps, and probably sets a frame limit from FramesFor(seconds, fps) so the clip stops at the asked length rather than whenever the timer happens to fire. I want a test that holds that promise in place.

I'll run "record" twice, at 15 and 30 fps, for 3 seconds each, writing length-15.avi and length-30.avi under the temporary home. For each run I assert exit code 0, printing stderr if it fails. Then I expect frames_written in the JSON output to be within 1.0 of 3×fps. That tolerance allows for rounding at the frame boundary without letting a real drift pass.